Several test sources, including the quote provider tests, no longer match the project's formatter settings. Some lines run past the configured column limit and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. The files should be brought in line with the formatter's output so that a formatter run leaves them untouched. Nothing a test checks may change, including the exact bytes of the quote service answer used as input.

In the quote provider tests, two spots exceed the column limit. The first is the long body string in EveryValueOfTheAnswerLandsInItsOwnField, the 44-value answer that should read back as DistinctQuote(). The second is the EXPECT_NE in AnAnswerWithAnOverlongLineChangesNoQuote that searches GetFailure().Describe() for "lines longer than 64 KiB were left out". The other test files have the same kind of problem: long assertions, wide initializer tables, and includes out of order. So this is one formatting pass over the test tree, not a fix in this file alone.

I'm taking the formatter's output as it comes. I'm not hand-wrapping the CSV at value boundaries or fencing it off from the formatter. Either of those would drift the next time someone reformats, and the point is a tree that stays stable under the tool. The cost is that the body literal gets split in odd places: "Mar " ends one piece and "12" starts the next, and "96." is separated from "28". That is harmless because adjacent literals concatenate with nothing in between, so the bytes the parser sees are the same. The quoted "Mar 12" field keeps its single space, and the trailing "\r\n" stays. For the EXPECT_NE, moving std::string::npos to its own line and keeping the streamed Describe() message changes nothing at run time.

The test that matters is the existing suite, which should still pass unchanged. DistinctQuote() has to come out field for field, and the overlong-line case still has to report one dropped line and keep the old name. A second formatter run over the file should produce no edits.